In the simulated camera, clouds can only arrive and then stay for the rest of the run. There is no way to simulate a cloud that passes. That means we cannot test that guiding counts the starless frames and carries on. A cloud that should clear after a set time, even when no start time is given, is wanted.

Today handleReadout dims the frame only when config_.clouds_at_s is non-negative and the mid-exposure time since switch-on, (middle - start_ms)/1000, has reached it. Once the clouds come, every later frame gets clouds_transmission, so a guide run under clouds can only end with the star lost. I am giving the config a duration, clouds_for_s, where a negative value means the clouds stay. The transmission applies while t is at or past the start and strictly below start plus duration. If only the duration is set, the clouds need a start. Rather than making a caller set both, I fall back to a default of 60 seconds after switch-on, kept as a constant next to the config. A negative clouds_at_s with a negative duration still means no clouds, so existing setups behave as before.

The --sim option parsing probably needs to accept the new key; that needs a look. Tests should pin down two cases. A cloud at 20 s lasting 30 s over a 100 s guide run should exit 0, count more than a handful of lost frames, and show no star-lost message. A cloud that stays should still end a training with the star-lost box.